The editor tests check the service table only by the order of names. Whether each stored service also carries the right channel number is checked in just two places, each by looking at a single service. A renumber or move could leave the table in the right order with wrong numbers, and most tests would still pass. I want every table check to assert order and number together, in the same "name=number " form the shown-rows checks already use, and across both lists where that matters. I also want the repeated favorite-group setup and the near-duplicate move tests tidied up.

Right now the fixture's `tableOrder(kind)` walks `editor.database().services(kind)` and joins the names, so `EXPECT_EQ(tableOrder(), "CBA")` proves order and nothing else. Two tests add a spot check through `editor.database().service(kind, 1)->channelNumber` to make up for it. The shown-rows helper already prints "C=1 B=2 A=3 ", so the view gets full checks while the table, which is what gets saved and sent, gets weaker ones. That asymmetry is the gap.

The cleanest fix is a table helper that prints in the same "name=number " format. Then every table check reads like the `shown()` check beside it, and in most tests the two strings are identical, which makes a divergence obvious. I'll build it on a shared formatter in `testdata`, probably a `listed(database, kinds)` that takes the kinds to include and lists them all when none are given. If it isn't there yet it has to be added, and other suites may want it too. The fixture's `table()` just passes `{kTv}`. For `RenumberAllPutsBothListsInOrder` I'll call the formatter with no kinds, so one string, "B=1 A=2 R3=1 R7=2 ", covers both lists. That replaces two order checks and a single-number probe, and it shows each list numbered from 1 on its own.

One edge case stands out. In the 3500 test the old "ACB" hid the fact that B sits in the table at 3500, out of the listed range. With numbers the expectation becomes "A=1 C=2 B=3500 ", which pins down that renumber neither drops B nor renumbers it. That is a stronger statement, and I should confirm the current behaviour really matches it before committing to it.

The move tests are two cases that both start from 1..5. One moves D and E up to 1. The other moves rows 0 and 2 down to 4, and its comment about "position 4 - 1" doesn't match its own expectation, which puts A at 4. I'll merge them into one test that first moves up, then picks D and A from the resulting order and moves them to 4. The expected "E=1 B=2 C=3 D=4 A=5 " shows the rule plainly: the first moved row lands on the target number, going up or down. The table check stays on the first step. The name changes to say the rule, not one example.

Three tests build a group by hand with `createFavorite`, `selectOnly` and `addToFavorite`. The fixture's `newGroupOf` does the select and `addToNewFavorite(kTv)` in one go, so I'll use it. The risk is in `AddToNewAndToAllGroups`, which expects the second group to be named "Favorite(1)". Creating the first group via `addToNewFavorite` in place of `createFavorite` might shift the naming, so I need to check that the expected name still holds. The member-count assertions in the hundred-limit test still guard the setup there.

The tests should pin down number and order together after renumber, numbering, move, delete, open and renumber-all, plus the out-of-range service kept at its number. Nothing in the editor itself needs to change. If any new string fails, that is a real bug the order-only checks were hiding.